The soak feeder can only play its ordinary document stream. It cannot press the board the way a long day at the venue does: fast and slow senders, servers that vanish mid-document, garbage bytes, floods of announcements, runs of bare terminators. I want a soak mode that plays such phases in turn for a chosen time each, given with `--phases` and `--phase-seconds`. After each phase it should check that the board still shows a fresh document. It should record per phase whether the board recovered, so that a long run paired with outside memory sampling shows which stress, if any, left the board stuck.

Today the feeder builds a stream of documents, and its BoardLog reads the board's standard output only to count progress. Any line that contains the scroll-decision text adds one. A line ending in the skipped marker adds the number after its last '|'. That is enough to pace the feeder, but it cannot tell which document the board actually took in. After a hostile phase I need exactly that: did this particular document get through? So BoardLog should also pull out the row count that follows the decision text, up to the next space, and keep a set of counts seen since a forget() call. With that it can answer whether a given row count was shown.

That leads to the marker. After each phase I send a position document whose row count no phase produces, 300 plus two per marker so far, and wait for the board to log a decision for it. A restart or a half-written document may swallow the marker without any fault of the board. So I resend it every five seconds or so and give up only after 30 seconds. forget() runs first so that an earlier decision cannot count. A phase whose sending failed also counts as missed. The result goes into FOLDER/phases as "NAME START END shown|missed" in epoch seconds, flushed after each phase, so a run cut short still leaves the lines written so far. The exit status is non-zero if any marker was missed or a phase name is unknown.

I keep the phases in one class, Day, which owns the server, socket and phase clock. I do not bend the existing document-stream loop to fit. The phases need their own reconnect logic: the port cycles through three values from FirstServerPort, and ensureConnected tears down and listens again. Rate-limited sending sleeps toward a schedule so the rates hold. Steady, fast and repeated-keys are plain rates of rankings or oversized one-row documents. Long-texts sends megabyte strings. Drip writes one byte every 5 ms. Garbage sends 64 KB of noise plus 16 KB of terminators every half second. Terminators sends 200 000 at once.

The awkward case is announcements. DeadPort already stands for a refused connection, but a refused connection returns at once. A vanished host leaves the board waiting for an answer that never comes. A QTcpServer would accept, so instead I take a raw socket on SilentPort. I listen with a backlog of 0 and fill it with three non-blocking connects, so later SYNs probably go unanswered on loopback. If that setup fails I only warn, and those announcements are then simply refused. The phase floods announcements of the real port and then of the silent one, and logs how long the board takes to reach the real server again.

Restarts alternate between two endings. One cuts a ranking short at a random point. The other holds a connected socket idle for eight seconds before the server goes away. In both, the board has to recover on the next port. Drip and the restarts depend on timeLeft() being checked inside their loops, or a phase overruns its length.

The outside script that samples memory (probably soak.sh --long) still needs a look to pass the new options and read the phases file. A test should run every phase name with a short --phase-seconds and check a few things: one line per phase in the given order, each marked shown, and a non-zero exit when a marker is missed or an unknown phase name is given.